In the schedule table of the configurator, pressing a row and moving the mouse starts a drag of that row even when the motion goes mostly straight up or down. A user who only wants to sweep the selection to another row picks up the row instead. A mostly vertical motion should move the selection to the row under the pointer and leave the order unchanged. A sideways start should still drag the row. After the gesture, dragging must work again as before.

Today awakeFromNib enables DragDrop on _tableView with a MoveAction default and no overwrite, and acceptDrop reorders the entries and reloads the table. Qt's item view starts a drag as soon as the pointer leaves the start-drag distance with the left button down, whatever the direction. So a vertical sweep meant to select turns into a row move. Nothing in the current code looks at the direction of the motion.

I plan to install an event filter on the table's viewport, which is where the mouse events arrive. On press I record the position and clear a _verticalGesture flag. On a left-button move, if dragging is still enabled and no vertical gesture has been detected, I check two things: the Manhattan length of the motion must reach QApplication::startDragDistance(), and |dy| must be greater than |dx|. When both hold, I set the flag and turn off dragEnabled, so the view's own move handling extends the selection instead. On release I turn dragging back on. The filter always returns the base result, so the view still handles every event. This seems simpler than subclassing the view or reimplementing startDrag. I need to check that the filter runs before the view decides to drag. That is probably true, since an event filter on the viewport sees events first. If the release never arrives, dragging stays off, and the next press clears the flag, so no later release turns dragging back on.

The header needs the override, the saved press point and the flag. The test should press at row 0, step 14 pixels down, move to row 2, and release. It should then check that the selection is row 2, the order is unchanged, and dragEnabled is true again.